When a server lists files with MLSD, the modify fact gives the time to the second. Backups still decide whether a file has changed using a coarser listed time. A file edited again within the same minute, with its size unchanged, is wrongly judged already copied. Such changes should be caught whenever the listing gives seconds.

ParseMlsdLine reads the modify fact through MlsdTime into `time`, which feeds the ordinary listed time compared by SameListedTime. The raw seconds in the fact are dropped once MakeEntry builds the entry, so nothing downstream can tell apart two edits that MlsdTime's output treats as the same. I could make MlsdTime itself keep seconds. That would probably upset SameListedTime and the rest of the code that expects the common time format. So I keep a separate field instead. I take the first 14 characters of the value (YYYYMMDDhhmmss) and only when MlsdTime gave a non-empty result, so a malformed fact yields "". I set it on outcome.info after the Skip check.

The entry struct needs an exactTime string. BackupModeAdmits should compare it only when both sides are 14 characters long. CopyRecords::MarkSeen should prefer the entry's value over KnownExactTime. Tests should cover a modify fact with and without fractional seconds, a bad modify value giving "", and a same-minute change being admitted.